When a colour or gradient fill layer can't be drawn, the fill-source function returns null and says nothing about why. A layer that is simply not a fill looks the same as a fill whose descriptor is damaged, and the same as a noise gradient, which is not drawn. Callers need to tell "not mine to draw" apart from "damaged", so they can report it and choose the right error code. A test should pin this down.

Today makeFillSource hands back a unique_ptr, and it returns null for three different cases. The first is a layer with neither a SoCo nor a GdFl block. The second is a noise gradient, where the gradient form class is not CstS. The third is a descriptor that parseBlockDescriptor or descriptorColour cannot read. The caller cannot separate these. That matters because the rest of the rendering path is moving to Status: refusal, LayerRendering's status, and library_fault all carry a code now. So I want the fill source to return a Status too, and to fill an out-parameter. An unreadable descriptor becomes kCorrupt, while a non-fill layer and a noise gradient become kUnsupported. I reset *source first, so it is null on every failure path. The `linear` parameter loses its default, because it now comes before the out-pointer. Every caller of makeFillSource will need updating. I still need to check how the layer renderer uses the code, probably to mark the rendering damaged.

The test should cover each of these cases. A record with no blocks gives kUnsupported and leaves the source null. A two-byte zeroed SoCo block gives kCorrupt, and so does the same bytes in a GdFl block, with the source null each time. A valid solid colour gives ok with a source set. I would add a noise gradient case once a helper for building one exists.